The game's player-facing text cannot be translated. Remarks the game speaks itself, the save-failure box and notice, map place names, name-entry and saved-game messages, and disk-write problems are plain English literals scattered through the code. Translators cannot extract them, and the game always shows them in English. Every such line should be marked and shown translated.

Right now the map icons get their names from string literals in loadGraphics. drawSaveFailure passes literal English to centred. noteSaveFailure builds its notice by concatenating "The game could not be saved: " with the reason. Remarks such as the dark-house line go to showMessage as inline literals. None of this can be extracted, and the concatenation locks the word order. I want each line defined once in a header, wrapped in the N_ marker from platform/text_mark.h so the extraction tool finds it. The remark and saveFailed namespaces sit next to the map icon class. The notice becomes a format with %s, filled after tr, so a translation can put the reason anywhere in the sentence.

The map places move into a mapPlaces() table carrying the name, position and scene id. The loader walks it, bounded by both array sizes. The icons keep the untranslated name, which is probably looked up with tr when drawn. That drawing site still needs a look. The reason string passed into a save failure now comes from marked tables such as writeProblemsSaid, so tr(why) can match it. The std::strerror fallback will stay untranslated. A test should check that mapPlaces matches the old seven entries exactly, and that the notice reads the same as before when no translation is loaded.